When a bridge call from a page opens a chooser dialog, the dialog has no way of knowing which page made the call or which method and arguments triggered it. It should be able to name the calling page and the call, so users can tell what is asking. That context has to survive the hop to the worker thread that runs the call.

Right now, State::call parses the request body and checks that args is an array. It then starts a detached thread that runs dispatch with only the id, the method name and the args. The body's "page" field is ignored, so nothing downstream knows which page issued the call. Because the handler runs on that detached thread, any dialog it opens has no context about the caller. I'll read "page" from the body when it is a string, normalise it through pageIdFrom, and move it into the thread lambda. dispatch then takes the page and opens a PageDialogs::CallScope holding the page, method and args for the duration of the handler. A chooser opened during the call can look it up there. Doing this with a scope inside dispatch, rather than adding a parameter to every handler, keeps the bindings' signatures unchanged.

A missing or non-string "page" leaves the page empty rather than rejecting the call, so older clients keep working. The scope must be built on the worker thread, where the handler actually runs. PageDialogs needs the CallScope type and a way to read the current scope, which I still need to check. A test should make a call that opens a chooser and confirm the dialog sees the right page, method and args. A second case should confirm that a call without "page" still dispatches.